The adapter-library lookup helpers and the library-choice type sit in the global namespace, where they are used by the GUI program, the INDI driver, the focuser device and the tests. Names this generic can clash with other code, and nothing at a call site tells the reader that they belong to the adapter lookup. They should be scoped under a clear namespace, and every caller should keep working the same way.

Today main.cpp's parseCommandLine returns a bare LibraryChoice. It formats the help text with adapterLibraryFileName(), and main builds the ZelcorBinding from adapterLibraryPath(choice, applicationDirPath()). The test file, NelvarisFocuser and FocuserDevice use the same unqualified names. They already write servers::executableDir(), so the project does scope helpers by area, and these lookup helpers probably belong under an adapter namespace in their header. I am choosing to move them into a namespace rather than add a using-directive or rename them with a prefix. A using-directive would only hide the clash again. Spelling out adapter:: at each call keeps the origin visible, and it matches the servers:: style.

Behaviour must not change. Only the names get qualified: the arguments stay the same, and so do the optional remedies string in the driver and the brace-initialised choices in the tests. The local QCommandLineOption in parseCommandLine is also called adapter. Later in that function, a bare adapter:: would still find the namespace, because the name before :: is looked up ignoring variables, so that variable does not need renaming. Every caller has to be updated. The existing lookup tests should still pass unchanged: beside the executable, on LD_LIBRARY_PATH, never the current directory, and the missing library reported once.